Calling `parse` from Python on a large source holds the whole JSON result in memory twice over. All of its written pieces are kept until the end and then copied into the Python str. Peak memory for big inputs should stay near the size of the result, with the text going straight into the str while it is written and nothing joined beforehand.

Today `parse_chunks` runs `parse_each` into a `DocumentWriter` and returns `finish_chunks()`, which is every piece the writer produced. The Python binding measures and fills the str from that span, and `parse` joins the pieces itself. Either way the complete output is alive in pieces until the str or string exists, so peak memory is about twice the result. I'll replace it with `parse_to`, which hands each full piece to a `TextSink` as soon as it is written. It returns only the error display as an optional string. The writer gets a sink-taking constructor and `finish_sink`, and `parse` becomes a thin wrapper that appends pieces to a string.

The catch is that the error can show up after some pieces have already gone to the sink, so the contract has to say those pieces are to be dropped. The binding's str builder must then discard what it built. Every piece has to end at a character boundary, as before. Tests should check that `parse` gives the same text as before on large inputs, and that a source failing late returns the error with no partial text.